The class that owns the open camera, its link, lock and serial, and sends commands is named UsbTransport. That name no longer fits what it does, since it also works over socket and scripted backends. It should carry a name that describes an open device session. The test rig's factory and its header comment should follow the new name.

The transport rig's make_transport returns a std::unique_ptr<UsbTransport>, and its header includes usb_transport.h. The class is being renamed, and its source file is moving. Camera's link_, the frame-reply fixture, the transport suite and the simulated-view test are moving to the new name too. Once they do, this rig interface has to return the same type. Otherwise every rig implementation and the suite's opened() helper would stop compiling.

I am only renaming the return type and the include. The rest of the interface stays as it is, and so does the make_transport method name. The suite calls rig_->make_transport(), and renaming that method would mean touching every rig for no gain. The top comment should say the rig makes DeviceSessions. Rig implementations outside this header probably still name UsbTransport, so each one needs a look. No new behaviour needs a test. The existing transport suite building and passing for every instantiated rig is the check that matters.